A listing's detail page left open on the home tab goes stale when the same listing is edited from another tab. A resident opens the detail of a listing they published, switches to the 我 tab, opens their listings there, and changes the price. When they come back to the home tab, the detail page still shows the old price. The detail page should reflect the listing as it now stands whenever the resident returns to it. Otherwise residents see, and may act on, a price they have already changed.

Today the house detail controller, HousesServicesHouseDescViewController, loads its record from setRecordId when it first appears. After that it probably keeps what it fetched. Returning to the home tab makes the same controller visible again without another fetch, so an edit committed from the 我 tab's List and Form never reaches it. Other screens have the same kind of gap. 我的报事 must list a repair post sent from the home tab meanwhile. The bill page must show its summary as the operator now has it after a payment. Each of these is a page becoming visible again after state changed elsewhere.

The likely fix is for the detail page to reload its record when it comes back into view, not only on first load. Another option is to notify open detail pages when the form commits. That couples the form to every screen that might show the listing, and it misses changes made any other way. Refreshing on reappearance keeps the detail page responsible for its own freshness, and it matches what the list already does when the form pops back to it. I still need to check how reappearance is signalled on a tab switch versus a pop, so the reload runs in both cases. I also need to confirm the reload does not disturb the first load or pile up duplicate requests. If the record fails to load on the return, the page should probably keep what it shows rather than blank out.

The test publishes 临街一居室 at 1500 and finds its row by title. It pushes a detail for that record on the home stack and checks that the price shows 1500. It then switches to the last tab, pushes a fresh List, selects the same row, and appends "0" to the price field, making it 15000. After committing, it asserts the List is on top again. Finally it switches back to the saved home index, asserts the same detail instance is still on top, and expects its price text to contain 15000.

Checking that the old 1500 is gone could never pass, because "15000" contains "1500". That is why the test looks for the new value.